The C++ sources are formatted inconsistently. Constructor initialiser lists, short one-line bodies, brace initialisers and wrapped expressions look different from file to file. This makes reviews noisy and diffs larger than they need to be. The code base should follow one consistent formatting style everywhere, with no change in behaviour.

In the Parameter template, the constructor puts a trailing comma after the ParameterBase call and starts transformedValue on the next line. GetDisplay is spread over several lines even though its body is a single Display::Format call. Other parameter classes use different layouts: SmoothParameter and SwitchParameter put the whole initialiser list on one line, while the EnumParameter constructor and the calls in AudioEffectX::dispatcher wrap arguments by alignment. I want one style applied mechanically. That means leading commas in initialiser lists, a space before brace initialisers, a longer column limit so short calls and ternaries stay on one line, and an operator-first break for wrapped assignments.

I am doing a whole-tree reformat rather than hand-fixing this file alone, so the formatter configuration and all touched sources have to change together. The risk is an accidental semantic edit. For this file, the initialiser order and the GetDisplay body must stay exactly as they are. No new test is needed. The existing tests, which are reformatted too, should pass unchanged, and a formatter check in CI would keep the style from drifting again.